Two operator-journal messages in Russian use fixed word forms. The queue-overflow note always says "N действий не записано", and the save-on-stop report always says "N строк журнала не записаны". This is ungrammatical for counts like 1, 3 or 21. The noun and the verb should agree with the count.

Right now `lostNote` formats the lost count into a single string with the genitive plural "действий" and "не записано" hard-wired. So 1234 comes out as "1234 действий", where Russian needs "1234 действия не записаны". `saveOnStop` does the same with "строк … не записаны" for the excess over `kLvfMaxCount`. Swapping in a different fixed form would only move the error to another set of numbers. The form has to be chosen from the count by the Russian rule: one (ending in 1 but not 11), few (ending in 2–4 but not 12–14), and many. I will use `CountText` to build number plus noun and `RussianPlural` to pick the participle. That keeps the word forms next to the sentence instead of hiding them inside one helper. The verb does not always follow the noun. For "действий" (many) it is "не записано", the singular that goes with a genitive-plural count, but for "строк" it stays "не записаны". So each call site spells out its three verb forms separately.

The existing overflow test expects the old 1234 text and has to change to "действия не записаны". It should also walk through 1, 3, 11, 21, 1234 and 1235, so the teens case and the 21 case are pinned down. The stop-save test should check that the diagnostic message ends with "65535 строк журнала не записаны".